Today the series keeps only the readings that were stored. Replies the balance sends that are turned away leave no trace: not a reading, outside the limits, outside the cycle window, refused, and so on. Commands such as tare are not kept either, and the raw frame behind a stored reading is not kept. I want each series to carry a record of what came from the balance and what was sent to it. That way a series can be audited afterwards.

Right now handleReply emits ReplyHandled straight away and discards the outcome once listeners have it. A non-default dialect reads the whole frame in one go, so every reply from it gets the full multi-line frame as its source. storeReply and appendReading never see the frame, so the store cannot keep it with the reading. Tare calls protocol.Tare() directly, and nothing records that it happened.

I'll route every handled reply through one private replyHandled. For a reply that is not Taken, meaning neither Stored nor Waiting, it first writes a ReadingTurnedAway event to the store. The event data joins OutcomeName(outcome) and the frame. Then it emits ReplyHandled as before. OutcomeName is a static function because the journal needs a stable text for every Outcome, with "unknown" as a fallback. For a dialect, I'll split the frame on newlines and skip blank lines, so each reply carries its own line. The frame is passed down through storeReply and appendReading to DodajPomiar. Commands go through sendCommand, which takes a BalanceProtocol member pointer so that each command can be recorded once rather than at every caller. A test should check three things. A rejected reply leaves one journal row holding its reason and its line. A stored reading does not. A two-line dialect frame gives two replies, each with its own line.